The landscape-file code and its tests no longer follow one layout. Some lines run well past the project's width, short functions sit on a single line in some places and not in others, and include blocks are ordered differently from file to file. In the landscape-file unit test, the tested header sits on its own above the gtest include. Bring this test, and the sources, header, window test and benchmark that go with it, into the project's standard formatting. Nothing may change in behaviour or in any test expectation. Later edits and reviews should show only real changes.

Today the landscape-file unit test has several lines far wider than the rest of the project. Examples are the expected patch lines, the `tail` string for the distance matrix, `matrixError`, the one-line "two in one cell" case in `ExtractPatchesCoversEveryWorkingPatch`, and the `EXPECT_NE` on `Big.rdc`. The `kinds` table in `MapSourcesAreChosenByTheExtensionAsWritten` is padded to columns by hand. `models/LandscapeFiles.h` is included on its own at the top, split off from the other project headers by a blank line. None of this is wrong for the compiler, but whenever the formatter next touches these files it rewraps them, and unrelated reflowing clutters real edits.

I will run the project's formatter over the whole group together: this test, the window test, the header declaring `LandscapeFileText`, the parser's source with its `RaiseFileError` calls, the `TdlgVandrel` source and the benchmark. Fixing one file by hand would leave the others to drift. Using the tool's own output, rather than my own wrapping choices, means a later run leaves these files alone.

The riskiest spot is the byte-exact expectations. The patch-line cases compare against literal strings with tabs, leading spaces and CR LF. When the formatter breaks those lines, it splits them into adjacent string literals, and the compiler joins those again. I still have to check each split point by eye. The space after a tab has to stay at the end of its piece, as in "…E+0000\t " before "5.00000000000000E-0001\t ". The piece ending in a bare tab, just before "-2.50000000000000E-0001", must not gain a space. The `tail` expression only moves a `+` operand to the next line, so its value is the same. The `ExtractPatchesCoversEveryWorkingPatch` cases are aggregate initialisers. Putting each field on its own line changes nothing about the values, only how they are laid out.

The include order needs some thought. The formatter regroups the tested header into the project block, and it sorts after the `Utile/` headers because upper case sorts first. That loses a small check that the header compiles on its own. I accept that, because the alternative is a formatter exception just for this file. The header's own source file probably includes it first anyway, and I should confirm that. In the window test, `<unistd.h>` moves into its own group ahead of the Qt headers. In the benchmark, it joins `<benchmark/benchmark.h>` in one block. Both are order-only moves, and nothing there depends on order, as far as I can tell.

Other changes follow from the same pass. `Green()` in the window test becomes a multi-line body. The brace list in `State()` gets one member per line. The long lambda signature in `RebuildLandscape` and the `seNbPatch->setValue` clamp in `CommitLandscapeFile` are wrapped. The declaration of `LandscapeFileText` is split, but its default argument stays as it is. Every one of these is whitespace or line breaks only, with no token changed.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still pass unchanged. The landscape-file unit test is the one that proves it: its byte-for-byte write and read-back cases, the distance-matrix tail, and the error messages naming "bad.patch" and the line all still match exactly. The window test and the benchmark should also build and run as before. A second formatter run over the group should then report nothing left to change.